The step-failure prompts ("读取 [label] 时失败，是否继续？" and the matching "失败！" text) and several status messages in the parameter read/save flows are hard-coded Chinese. When another interface language is chosen, these texts stay in Chinese. They should be translatable like the rest of the window.

Right now stepTexts takes the verb as a QString, and ParameterReader and SaveOperation pass file-local constants, ReadVerb and SaveVerb. It glues "%1 [%2] 时失败" together and then appends "，是否继续？" or "！". A sentence built from fragments cannot be translated, because a translator needs the whole sentence and its word order to put the verb and label where their language wants them. So I will replace the free-text verb with a small enum, StepVerb with Read and Save, and give each verb its own two full sentences. Each sentence has only a %1 for the label and goes through QCoreApplication::translate under the context "pairwick::parameters::OperationRun". stepTexts is a free function, so it cannot use tr().

The status strings in the reader and saver, such as the UART errors, the role error, the confirm question, and the "正在…" and "结束！" texts, move to tr(). The "串口未打开" string in CommPort goes through translate as well. A test should check that both verbs produce the exact Chinese text when no translator is installed.